Packets now bring their polls in as messages of their conferences, and the text of each poll lives in the poll texts in the work directory rather than in MESSAGES.DAT. Saving such a poll to the base from the reader while reading a packet must store the poll's own text. It must not store bytes taken from the message file.

SaveToBase always opens the work directory's MESSAGES.DAT. It reads the message's text from there, then rewrites it for the store. A poll staged from a packet points elsewhere, though. Its MPTR and MLEN give a place in the poll texts written beside the message file, so reading MESSAGES.DAT at that offset would save unrelated bytes, or run past the end. The reading side already tells poll records apart by RECTYPE == base::kPollMessage when it picks the file to open. I make the save path do the same: it builds the path from kPollTextsName for a poll and from MESSAGES.DAT otherwise, and it keeps FindFileNoCase so the file's case does not matter.

I could call MessageTextFile::OpenFor. That helper returns a MessageTextFile, though, and SaveToBase wants an import::FileSource over the packet's bytes, so choosing the name in place is simpler. A test should save a packet poll and check that the stored text equals its answers and tally. It should also check that an ordinary message still comes from MESSAGES.DAT.